Every command that links a route starting from the right side of an L-collector captures the source's surroundings itself. That means the neighbours above and below, the branch line on its right, the next line in the chain, the branch's last object and the object above it. Each one then checks a slightly different subset of these. The copies have drifted apart, and some commands simply return when they cannot apply, which leaves a no-op entry in the undo history. I want one consistent capture and one validity check shared by these commands, so they behave the same.

Right now CmdLinkRouteFromLColRightToVLineRight captures six members in its constructor. m_above and m_below come straight from the source. m_branch is the source's rightline cast to Z_VLine. m_branchNext and m_branchEnd are each derived from m_branch, and m_aboveEnd from m_branchEnd, guarded against null. link() and unlink() then repeat a long null-check over these members together with the target-side fields. The sibling commands do the same: the ones for horizontal V-terms, for the full arrow-for-question and for the right side of a question cycle. Each of them spells out the derivation again. Some skip m_branchNext, and each guards its own combination.

The trouble is duplication and drift. The derivation is identical everywhere, because the source's position always defines it. But every file restates it, and the guards differ. In the other three commands a failed guard in link() just returns, while this one calls setObsolete(true). A returning link() still pushes an undo entry that does nothing. I want one object that, given the route's source, records above, below, branch, branchNext, end and aboveEnd, plus a complete() check. Every command should hold it as m_place and initialise it in the member-initialiser list from route.routeSource.

I prefer a small value object over a helper on CmdRouteLink that fills protected members. A helper would still leave every subclass declaring the same six fields, and it would not give the commands one shared place to define what "complete" means. Naming the fields after what they are (end rather than branchEnd) also reads better at the call sites, such as join(m_place.aboveEnd, m_place.end).

Edge cases come first. m_place is built before the constructor body checks s and t for null, so its constructor has to tolerate a null source and leave everything null. complete() should cover what the old guards covered: above, branch, end and aboveEnd. below and branchNext must stay allowed to be null. HorizontalVTerm branches on a missing branchNext, and this command passes m_place.branchNext to placeInChain as it did before. The requirement that m_place.branch->belowObjV() == s stays specific to this command. So does the rest of m_applies: the target below, the target line, the source line, the target line differing from both the branch and the source line, and the target node not being s. Only the source-side part of m_applies collapses into complete(). In link() and unlink() the guard becomes !m_applies || !s || !t || !m_place.complete() plus the two target fields. I have to keep this command's setObsolete(true) path as it is.

Beyond this file, the other three L-collector-right commands switch to m_place the same way. Their link() also gains setObsolete(true) on failure, so all four behave alike. The headers drop the six old members and include the new type. ownWhenLinked calls that used m_branchEnd move to m_place.end. Other commands that derive the same fields from a source's rightline probably deserve a look too, but that can follow.

A test should link and unlink each of these routes on a diagram with a branch, and check that the chain and the line membership come back exactly as before. It should cover the cases with and without a next line in the chain. It should also build a route whose source has no right branch, or whose branch has no object above its end. Such a command must report itself obsolete and must not alter the diagram on undo or redo.